The player has no full-screen mode. Users want to switch to full screen with 'f' or 'F' or a double click, and leave it with Esc or another double click. In full screen, the picture should be scaled to the screen while keeping its shape, with black around it, rather than stretched or left at its original size. Esc should leave full screen before it ends the movie.

Besides choosing a doubling mode, the placement code only knows how to centre a window on the screen and lay out the video and the statistics band inside it. CentredX and CentredY return offsets, and PlaceWindow produces a Layout. Nothing works out the largest rectangle of a given shape that fits inside an area. Full screen needs exactly that: a client area of any size, and a picture scaled into it at the target aspect. I'm adding a small helper next to CentredY. It takes width, height and the aspect numbers and writes out the fitted width and height.

I do the comparison in int64 so that w*ah and h*aw can't overflow. Zero or negative inputs are clamped to 1, so there is no division by zero, and the result is never below 1x1. When the area is relatively wider, the height stays and the width is derived from it, and the other way round; the result rounds down. The player side stores the aspect and calls this helper when it fits the picture. A test should check that a 4:3 movie in full screen fills 1024x768 exactly.